The modulation page tests check the wrong things in places. The sync test compares control alpha exactly, but a component stores alpha in 8 bits, so a dimmed 0.45 reads back slightly off and the exact check is fragile. The test that a disabled free-rate knob ignores input calls the slider's key handler directly, which skips focus and enabled state, so it does not show that a user's keyboard cannot reach the knob. The tab-order test should run on a real window. I want these tests to exercise input and state the way a user and the framework would.

Right now the modulation page tests build an offscreen rig for the tab-order check, compare every control's alpha with EXPECT_FLOAT_EQ against values like 0.45 and 1.0, and in the disabled-rate test they drag the rate slider by 60 pixels through the peer and then call keyPressed with an up key on the slider itself. The last step goes straight to the slider's handler, so it says nothing about whether a real key press can get there. A disabled component should not be able to take keyboard focus at all, and that is the property worth checking.

The alpha problem comes from storage: the component keeps alpha in 8 bits, so 0.45 comes back as 115/255, which is near 0.45 but not equal to it. EXPECT_FLOAT_EQ only allows a few ULPs of difference, so it is not the right check here. I compare with EXPECT_NEAR using a shared tolerance of half an 8-bit step, 0.5/255, kept in the common test header next to onDesktop so the main, effects and modulation tests all use one number. That is tight enough to tell 0.45 apart from 1.0 and wide enough for the rounding. I apply it to the "never changes" controls as well, so every alpha check in the test uses the same comparison.

For the keyboard check, I ask the rate slider to grab focus and expect hasKeyboardFocus(true) to be false. Passing true also counts a focused child, which matters if the slider's text box could take focus. Then I send the up key through the editor using the rig's pressKey helper. The parameter must stay at its starting value and the gesture log must show no begins. I also make the drag longer, 100 pixels instead of 60, so that a drag that did reach the knob would clearly move the value.

The shared helpers change alongside this. numberedTabOrder now takes the rig rather than the editor, and I think it needs the editor on the desktop for focus traversal, so the tab test builds its rig with test::onDesktop(). Mouse loses its click method because clicks now go through test::click, and drag starts its button-held loop at step 0 instead of pressing separately. The effects and main page tests follow the same pattern. I also tidy formatting: controlOf becomes a one-liner and the rows table gets one row per line. Neither changes behaviour.

The tests should pin down three things. The tab order still skips whichever of rate and division is off for each sync value. The rate and division alphas and enabled flags swap at the next refresh, within the 8-bit tolerance. And a disabled rate knob rejects both a drag and the keyboard: it cannot gain focus, its value is untouched, and no gesture begins.